When the quadsoft blur slides over opaque content and then into a fully transparent area, the output there can come out with a colour instead of clear (0, 0, 0, 0). Rounding residue left in the running or table sums makes the alpha look slightly nonzero, so colour gets divided by that tiny residue. A window covering only transparent pixels should always give exactly zero. This matters for both the table-based and formula-based paths, and for the masked variant.

The blur works in premultiplied sums, either sliding column and row sums or a float summed-area table. When a window leaves opaque pixels behind, subtracting them back out of a float sum does not return exactly zero. So a window over fully transparent pixels ends up with a tiny alpha sum and a tiny colour sum. Unpremultiplying one by the other gives a real colour, or something near full value. Clamping small alpha to zero by a threshold would be fragile across pixel types and radii. Instead I want an exact integer count of nonzero samples, kept beside the float sums and summed the same way. Where that count over the window is zero, the output is (0, 0, 0, 0). For the table path, buildRow's callback now reports whether each sample is nonzero, and a parallel integer count table answers block queries. The existing EdgeBlockSum tests' callbacks then need to return true.

The test pins this down. It uses a random opaque-ish source with a lower-right region that is transparent but has saturated colour channels (red and blue full, green in a checkerboard). Every pixel in the lower-right 8 × 6 corner of that region, where each window lies wholly inside it, must be exactly zero in all four channels. It runs at radii 0.3, 1.7 and 2.45, with clamp edges and gamma on, and checks both the default and blur<1> paths. The channel values make wrong colours obvious rather than merely off by rounding.